The Live Preview benchmark times the Mobius pattern only up to the default preview limit. That limit cuts the figure off well short of its full period of 9,352,500 ticks, so we never see how long the preview takes to draw the whole figure when a user raises the limit. We also do not know how far the drawing actually gets. I want the benchmark to also report the time to draw Mobius in full with the limit raised, and the number of ticks it reached, so regressions in the longest drawing path get caught.

Right now the benchmark loop walks the built-in patterns. It records first-picture and complete-picture times and reports them as counters, including mobius_complete_ms. After that it measures event-loop latency idle and while drawing, then the RPM-bar drag rate. Every Mobius figure it measures is clipped by kDefaultPreviewLimit. The long case users hit when they push the preview limit up is never timed: the whole figure, 9,352,500 ticks.

The cleanest hook is the preview's own limit spin box, p.LimitSpin. Setting its value goes through the same path a user uses, so the timing covers whatever reaction the widget triggers. That is better than calling into the renderer with a bigger limit directly, which could skip the queueing and repaint path. I'll first select pattern 0 with w.PatternComboSelect(0) and let it settle, which I take to be Mobius. I should confirm the index against DefaultPatterns() ordering. Then I start a QElapsedTimer, set the spin box to 10,000,000, which is above the period, and wait with Loop(settled, 60000). The default wait is probably too short for nine million ticks, so the timeout gets raised. I'll need the QSpinBox include.

Edge cases matter here. If the render hasn't finished when the 60 s timeout expires, the elapsed time alone would look plausible but mean nothing. So I also read p.Shown()->Figure.Ticks into mobius_whole_ticks. A value below 9,352,500 tells the reader the figure was cut short, or that the limit was clamped. It's worth checking that the spin box's maximum actually allows 10,000,000, or setValue will silently clamp. Afterwards I restore the limit to kDefaultPreviewLimit and settle. The latency and drag measurements that follow then run under the same conditions as before, and the next iteration starts clean.

Two new counters go in, mobius_whole_ms and mobius_whole_ticks. Their variables are declared beside dragRate so they outlive the loop. The file header comment should say Mobius is now measured at the default limit, near closure, and whole. What the run should pin down is that mobius_whole_ticks equals 9,352,500 and that mobius_whole_ms stays within the Mobius budget of 3 s. It should also show that the restored limit leaves the later idle and drawing latency numbers unchanged.